Every listener that asks for a keyframe can trigger fresh PNG encoding of every window, even when nothing on screen has changed and each window's PNG has already been made. A panel at rest should build one keyframe and serve it to every listener, reusing window PNGs that already exist.

Today `keyframe()` caches its result by frame number, held in `keyframe_frame_`. If the frame counter advances while the pictures stay the same, each new frame probably throws that cache away. The keyframe is then rebuilt by calling `encode_png` on every picture, even though `window_png` keeps its own per-window cache in `pngs_`, keyed by window number and holding the picture each PNG was made from. Separately, the loop reads `windows_[i].file.number` after `snapshot_mutex_` has been released, so the window numbers may not match the pictures copied under the lock.

I'll split the cache lookup in `window_png` into a `png_of(window, picture)` helper and call it from `keyframe()`. I'll pair window numbers with pictures under the snapshot lock, and key the keyframe cache on that list of pairs, compared by pointer. Keeping the frame number as the key would not help a panel at rest. The lock order becomes `keyframe_mutex_` then `png_mutex_`, and nothing should take them the other way round. One consequence is that a reused keyframe carries the frame number from when it was built. Tests should check three things: two calls across a frame advance with unchanged pictures return identical strings, a changed picture or window number produces a new keyframe, and PNGs already made by `window_png` are not encoded again.